Loading a large model spends much of its time adding variables and rows, and at millions of names the name look-up stalls on its pool index slot, which is seldom in the cache. I want each addition to overlap that stall with the work it does anyway (its bound and coefficient checks, the term checks, the copy of the row's expression), and to hash the name only once. Which fault is reported, and in what order, must not change: numbers and terms first, then the name, then the absence of a pool. Existing warnings must keep their text.

Today add_variable first refuses NaN bounds, a non-finite objective coefficient and crossed bounds. It then fetches the pool with kernel_names_holder, refuses a name starting with a blank (126), and only then interns the name with find_or_add_name on the plain text. add_row checks each term's variable and coefficient, then calls new_row_name_id with the raw const char*. That function refuses a leading blank (137), fetches the pool, interns the name and tests it against row_table, and only after all that does add_row build the Constraint. So the look-up of the name comes after all the cheap work. When its index slot is cold, the thread sits idle on that miss with nothing left to overlap it.

My plan is to hash the name as the very first step of each addition and issue a prefetch of its index slot right away. The checks and the Constraint copy then run while the line is being loaded. The same hashed value goes into find_or_add_name, so the text is hashed once rather than once for the prefetch and again for the look-up. Prefetching inside find_or_add_name would gain nothing, because no work would lie between the prefetch and the access. Moving the checks after the look-up is not an option either, since the order in which faults are reported has to stay as it is.

The prefetch has to stay harmless. It is a hint, so a small noexcept helper skips it for an empty name and skips it when get_names_holder returns no pool. The real look-up later still reports the missing pool through kernel_names_holder, in its usual place. For rows, I move the 137 check out of new_row_name_id into add_row, after the term checks. I also build the Constraint before calling new_row_name_id, so the expression copy overlaps the miss too. The test for a leading blank stays ahead of the fetch through kernel_names_holder, as it is now, though the prefetch now reaches the pool before it.

That signature names a nested type of VeloriumNamesHolder, so the header can no longer get by with a forward declaration. It has to include the names holder header. Warning 24 used to receive the caller's const char* directly. Now only a string_view is at hand, so I copy it into a std::string for c_str. The text came from a NUL-terminated string, so the copy ends at the same place and the message is unchanged.

There are some edge cases. A name that later fails a check has been hashed and prefetched for nothing, which costs little. If the Constraint copy throws, the name is not interned at all; before, it was interned and then left unused. add_variable still fetches the pool before its 126 check, and I leave that order as it is.

A test should pin down the reporting order with several faults at once. A NaN bound together with a blank-led name must give 505. An out-of-range term must give 110 before 137, and crossed bounds must give 115 before 126. With the kernel absent, a NaN must still give 505, and a blank-led row name must give 137 rather than the pool error. None of these failed calls may add a variable or a row.